In the TDBGrid tests, the Ctrl+End tests each repeat the same five lines to build the grid: make it read-only, add the "NUMBER" column titled "№" at width 60, resize to 400×300, show it, and give it focus. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with the tests behaving exactly as they do now.

ctrlEndReachesTheRealLastRow and the test that lowers TDBGrid::ExactCountLimit to 1000 both build a TDBGrid on an OrdersTable's source. Each then runs the same sequence of SetReadOnly(true), AddColumn("NUMBER", "№", 60), resize(400, 300), show() and setFocus() before pressing Ctrl+End. The only difference between the two is what comes around that sequence: one checks that not all rows are fetched yet, the other swaps the limit first. So the sequence is a plain copy, and any later change to the column or the size would have to be made twice.

I'll move it into a small free function in the anonymous namespace next to OrdersTable, taking the grid by reference, and call it from both tests in the same position. A fixture struct that owns the grid would also work, but the second test has to change ExactCountLimit before the grid is constructed. Tying construction to a fixture would move that order around, so a helper that only prepares an existing grid keeps it as it is. Other tests in the file may set up grids in a similar way; I'll check them, but I'll only switch over the ones that match exactly. No new test is needed, since the existing assertions, the row count after Ctrl+End and the "3000" cell value, have to keep passing unchanged.